The case-insensitive file lookup gives back the name it was handed whenever nothing matches, so callers cannot tell "found, already spelled right" from "not found". Bare-file resolution, which tries the current folder and then the songs folder, has to stat the results again to guess which happened. Callers need a lookup that reports "not found" plainly, while existing callers keep getting the name back unchanged. Code that only compares names should not depend on file-lookup code.

Right now FindFileIgnoringCase walks the parts of `name` with findPart and, on any failure (empty name, leading or trailing slash, an empty, "." or ".." part that is last or isn't a folder, or no matching entry), returns `name` itself. That return value is ambiguous. FindBareFile works around it with a separate isFile check that stats the path and rejects folders, and it builds a songs-folder path just to stat it. I want the lookup to return an optional that is empty when nothing answers to the name. The old string function then becomes a thin wrapper using value_or(name), so its callers see the same results. FindBareFile uses the optional directly: a name that is empty or contains a slash still goes to the plain lookup, a bare name is tried in "." and then in SongsFolder() with the folder prefixed, and the name comes back unchanged when neither place has it. The isFile helper can then go. I still need to check whether findPart's `fits` for the last part accepts a folder, because isFile used to reject folders and that outcome could change.

SameNameIgnoringCase only forwards to EqualIgnoringAsciiCase, so I'll drop it. findPart and the Registry code will call EqualIgnoringAsciiCase directly, and Registry will include the ASCII-case header instead of the file-name one. Tests should cover these cases: the optional is empty for missing files, absolute names and trailing slashes; the string overload still returns the input in those cases; and FindBareFile prefers the current folder, falls back to a case-corrected songs-folder path, and otherwise returns the name unchanged.